Several tests fill in a change-of-state row on the form the same way. Each one picks the option for the quantity to compute, then types values into whichever fields are still enabled, and the code is pasted into each test. The row setup should be written once, in a shared form that reads like the user's steps, so the tests stay short and consistent.

Today at least two test fixtures repeat the same block. It sets Zustandsoptionen(1)(2) to true, builds a four-entry array of strings for current, temperature, minutes and seconds, and writes each one into Zustandsfelder(1)(i) only when that field is Enabled(). The enabled check matters because choosing the option presumably disables the field of the quantity being computed. Writing into a disabled field would not match what a user can do. Only the numbers differ between copies, and more tests will probably need other rows or other options.

The shared base class already holds static helpers like Rechnen() built on F(), so I'm adding a static Zeile(zeile, art, strom, temp, min, sec) there. It takes the row and option as parameters instead of fixing them at 1 and 2, and it keeps the enabled check so the option choice still decides which fields get text. I pass four strings rather than an array so call sites read in field order. The value given for the disabled field, such as the empty temperature, is simply ignored. The two call sites become Zeile(1, 2, ...) with the same values as before, so their behaviour, and what Command12 then reports, should not change.